The test fixture that builds a sample event store, with a marked snapshot, a sale, a shift close, a start-up and an unknown record, is hard to read and maintain. It fills a tank record field by field, pokes raw byte offsets such as 7 and 9 and the mark value 0x80 by hand, and repeats the same append step for every record. Other test files build stores in their own hand-rolled ways. I want this fixture to describe each record in terms of what it means, using the shared test helpers, while producing the same five kinds of record.

Today `store()` declares a `registro_tanque`, sets its date, level, calibration status, measurability, litres and monthly loss, and passes it with tank 2 and both flags to `suceso_foto`. It then writes 0x80 into byte 7 as the capture mark and appends 21 raw bytes. After that it repeats the same append for each `suceso_venta` and `suceso_arranque`. The last record comes from overwriting bytes 0 and 9 of the leftover buffer with 'N' and 'X'. That final record depends on whatever the start-up left in the buffer, the offsets mean nothing to a reader, and the dates are hand-written BCD tuples.

The shared test support now has `fecha_de` (day, month, year, hour, minute, second into BCD) and an `Almacen` builder whose `venta`, `arranque` and `otro` calls chain and collect into `datos`. `otro` builds a clean record from type, version, date and byte 9, so the unknown record no longer inherits stale bytes. For the snapshot I keep calling `suceso_foto` directly, now with designated initializers, because `Almacen::foto` fixes level, loss and the flags to its own values and I need both flags set and a loss of -12. The mark goes in through `campo_suceso::kMarca` and `kMarcaCaptura`, not 7 and 0x80, and the string is concatenated with the builder's output. Although the suceso header is still used directly, through `suceso_foto` and `campo_suceso::kMarca`, its include goes away. The other sincro test already uses the same builder for its start-up list.

I need to watch several edge cases. The sale's contador default must equal the -1.0f used before, which still needs a check in the header. The null event gets the start-up's date rather than whatever was left over, and `SUCESO_NULO` should match the old 'N'. The dates must convert to the same BCD as before, for example 16/3/23 10:02:30. The tests that run `corre` against this store should still pass unchanged, and that confirms the output the reader sees is the same.